Three held values misbehave. A clock frozen while the day list had no selection writes a day the game does not have (outside Sunday to Saturday, 1 to 7) into the game on every tick. The kept car colours are written even when a colour box shows no colour, so the vehicle gets a value nobody picked. Black (0) must still count as a real colour. Freezing an entity in place lives in two separate copies with slightly different checks, and each reports success even when its writes fail. The held values should match what the panel shows, and a failed freeze should say so.

Right now clockHeld writes clockDay, clockHour and clockMinute on every tick while clockFreeze is on. carColoursHeld writes carColor1 and carColor2 to the player's vehicle whenever autoCarColors is set and there is a vehicle. Neither checks that the held value is one the game knows. A Set made with no day selected leaves clockDay at something outside 1..7, and that gets pushed into the game. A colour box with nothing chosen still gets its colour written. I'll skip the day write unless the day is in 1..7, while hour and minute are still held. Each colour will be written only when it is below kCarColorCount, so a box with no colour leaves that slot alone and 0 (black) is still written. Tests should cover days 0, 8 and 255 (no day write) against 1 and 7 (day written), and each colour slot set to kNoCarColor while the other is 0.

freezeAt is currently defined twice. The bring-entity copy treats only CaveInstall::blocked and writeFailed as failure. The bring-last-vehicle copy calls installCave and then asks caveInstalled, and always writes 0 to the in-vehicle byte. Both ignore whether the writeBlock calls succeed, and both set frozenEnt and freezeOn regardless.

I'll keep one freezeAt here, taking a `human` flag. The last-vehicle caller passes false, so its in-vehicle byte stays 0. It will use the caveInstalled check, which asks about the game's actual state instead of interpreting an install result. It will chain the position, entity, optional in-vehicle and flag writes, stopping at the first one that fails. Only when all of them succeed does it record frozenEnt and set freezeOn. Otherwise it returns false and the caller shows the non-freeze text. The shared function still has to be declared somewhere both callers can see, and both local copies have to go.